The portable area-average pixel path sometimes yields a channel value one level off from the vectorized paths for the same input. The scaler should give bit-identical pixels whichever code path runs, so that results stay consistent across CPUs and tests can compare the outputs exactly.

In PixelsPortable, each output channel is the weighted sum of source levels. It is then scaled by columns.perUnit and rounded with a separate multiply and add of 0.5f before truncating to int and clamping to 0..255. The multiply rounds to float before the add, so when the exact product sits right next to a .5 boundary, the result can differ from a fused multiply-add. The comment I'm adding says the vector loops do this step fused. That is why the portable output can drift by one level in rare cases.

Rather than change the vector kernels to split their multiply-add, which would cost speed, I make the portable path match them with std::fma. That needs <cmath>. The clamp and alpha packing stay the same. I should check that the compiler doesn't contract or reassociate the expression anyway. A test should compare portable and vector output bit for bit on inputs whose scaled sums land near half-integers.